When the find/replace dialog's buttons are pressed, the grid ignores them. The dialog's registered notification reaches the grid's window, but nothing forwards it to the installed find/replace implementation. As a result, the dialog cannot drive searches or replacements. The grid should hand these notifications to the implementation, just as it already does for its other find and replace operations.

CGXGridCore already forwards FindNext, Replace, ReplaceAll and ShowDialog to whatever CGXAbstractGridFindReplaceImp is installed. Each forwarder does nothing, or returns false, when no implementation exists. The message routing never looks for the dialog's registered find/replace message, so a button press has no path into the core. I'll give the abstract interface a new pure virtual, OnDialogNotify(grid, dialog), with the dialog as an opaque pointer. The core gets a virtual OnFindReplace(void*) that follows the same null-checked pattern as the others. GXRouteGridMessage should recognise FindReplaceMessage() and pass lParam through as that pointer. Every concrete implementation and test fake then needs the override, including the one in the grid-view-in-frame test.

In the forwarders test, the gmock fake needs a MOCK_METHOD for OnDialogNotify. The test should confirm that OnFindReplace passes on both the grid and the exact dialog pointer. Pointing it at a local int is enough, because the core never dereferences the pointer. I should also give the core an OnTextNotFound hook for implementations to report a failed search.